When the program is busy, for example while a slow picture decodes during a slideshow, the user keeps pressing keys. Those keys need to act once the program is ready again. They should act one at a time and in the order typed. Each should go to whatever window has the keyboard when its turn comes, and all of them should come before anything typed later. Today the window system has no way to hand such keys back for delivery. Keys typed during a decode are lost, merged or reordered. A run like Right then Left, or G then Esc, then does not behave as the user expects.

Today runLoop on Win32WindowSystem only peeks the thread's queue and passes each message to process. When the queue is empty it stores window texts and waits. Nothing lets the layer above return keys it held back while busy, so they cannot be put in front of input that arrived later. The abstract window-system interface has to gain an entry point for this, and the wrapping implementation has to forward it to its inner system.

I'll keep a deque of pending key codes and check it at the top of runLoop, ahead of PeekMessageW. While it holds keys, the loop replays one per pass and then goes back to the keepRunning test. That check matters: a key that ends a modal wait must stop the wait before the next key is taken, so the rest stays for whichever loop runs next. Posting all the keys to the queue at once would not work. They would pile up behind anything already queued, and each would be bound to a target window chosen at posting time. doEvents does not replay them, because between two waits no window expects keys. New keys are inserted at the front, because they were typed before anything still pending. The target is chosen at replay time: GetFocus first, then the innermost modal's hwnd, then the active window. If none of these exists, the key is traced and dropped. The replay builds a WM_KEYDOWN with a repeat count of 1 and the scan code from MapVirtualKeyW, and runs it through process. It then drains the WM_CHAR and WM_SYSCHAR ranges, so the character produced by translation arrives before the next replayed key.

The test covers a modal wait that takes P and Right and ends on Right, leaving B. The leftover key must land in the focused edit box before a Z posted earlier, giving "bz".